The simulator's event and fault journals draw their records from whatever answers on the bus, so modules outside the configuration, and swapped-in replacements with their own signal counts, feed the history. Records should come from the configured, present modules, so they match the configuration they are decoded against.

Today ensureJournals passes bus().answering to makeEventHistory and makeFaultHistory. computeBusState fills that list with every non-virtual configured module. Then, for each valid extra address in the options, it adds a module built by moduleOfType, either a replacement that takes the configured block's addresses or a stray at an unconfigured address. It drops entries for silenced addresses and sorts the rest. This makes the journal depend on answer-side types and invents modules the configuration does not know, and it forces BusState to carry a second copy of the module list plus the configuration-model include.

I will instead read the configured modules from configuration_, drop virtual ones, and keep those whose address bus().connected reports. The answering list, moduleOfType and dropAnswering can then go from the bus code. One thing to note: only the module's own address is checked, not every occupied address, so a block silenced only at a later address still counts. Modules outside the configuration should probably appear only as the odd stray address, and the history code still needs a look to confirm it does that. The test's answering-size assertion has to go. Its remaining checks should pin down that the records decode against the three configured modules.